The statements behind the enquiry and document list views, and the product and customer picker searches, are missing from the list of readings. Whatever walks that list to run each query and check the record it returns therefore never touches these, so a column or type mismatch in them would go unnoticed until a user opens a list or a picker. Every reading statement should be listed, so that these queries get the same checking as the account, settings and sendings queries already there.

Readings() builds a vector of named entries. Each entry holds a lambda that takes a DBTX and a Context, runs one statement, and returns a pointer to the RecordInfo of the rows it produces. It returns nullptr when a statement yields no row record, as LoadGstRate does. Rows from list statements go through InfoOf. The file already includes the headers for accounts, company settings, document sendings, queries, record links and sales. It does not include the list view or picker search statement groups, so those queries are never exercised.

I'll add the two includes and one entry per public reading, following the existing pattern. For Enquiries and Documents I'll pass an empty filter, a 1 and a 0, which are probably a limit and an offset. The call shape only has to run the query, so arbitrary but valid arguments are enough. CountEnquiries and CountDocuments return a number rather than rows, so, like LoadGstRate, they return nullptr. For Products and Customers I'll pass the search text "a" and a 1, probably a limit. I'll keep each name close to what the statement does so a failure points at the right query.

Anything that consumes Readings() should pick these up with no further change, though I still need to check that it doesn't keep a separate count or list of names. The check to rely on is that each of the six new readings runs against a real database without error. For the four that return rows, it should also confirm the reported RecordInfo matches the columns the query actually produces.